The config reader opens its file with a hand-written mix of raw descriptors and a file-local FILE* deleter. Every early exit has to remember its own close(), and the ownership handover from descriptor to stream is easy to get wrong. Other parts of the project now share common owning wrappers for descriptors and streams. The config reader should use them as well, so that ownership is clear and no exit path can leak or double-close. The files it accepts and refuses should not change.

Right now OpenSmallFile opens the path non-blocking and close-on-exec, then checks it with fstat. It refuses anything that is not a regular file or is larger than kMaxFileSize. It closes the descriptor by hand on each refusal and again when fdopen fails, and returns a bare FILE*. Config::read then wraps that pointer in a local FilePtr, a unique_ptr with a FileCloser. There are two ownership idioms in about twenty lines, and the shared scoped handles make both unnecessary. That matches how the log file opener, the version-file reader and the folder lister are being reworked.

I'll have OpenSmallFile hold the descriptor in a ScopedFd from the start, so each early return just returns an empty ScopedFile and the descriptor closes on its own. The part that needs care is the handover. fdopen takes over the descriptor only when it succeeds, so I call release() on the ScopedFd only when the new stream is valid. If I released before checking, a failed fdopen would leak the descriptor. If I never released, both owners would close it. A comment at that spot will say so, as in the folder lister's fdopendir handover. The function then returns the ScopedFile by value, and Config::read tests valid() instead of the null check. The local FileCloser, FilePtr and the <memory> include go away.

The open flags, the S_ISREG test and the size limit stay exactly as they are. A test should pin down that a FIFO, a directory and a file over the limit each make read return -1 without blocking, and that a small regular file still parses. If possible it should also check that the count of open descriptors is unchanged after both a refusal and a successful read.